When a request starts at an https address, the HTTP client still follows a redirect to plain http. The request's headers, including a source's key, then travel unencrypted. An https request should only follow redirects that stay on https. Plain http requests keep their current behaviour.

Right now `transfer` sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every URL, and `CURLOPT_FOLLOWLOCATION` is on. So an https fetch can be redirected to http, and curl resends the request there with whatever headers we attached. The fix is to choose the allowed redirect protocols from the starting URL: only "https" when it begins with https, and "http,https" otherwise. This keeps curl enforcing the rule during each hop. The alternative is to turn redirects off or check the final URL afterwards, but by then the headers would already have been sent.

To decide whether a URL is https, I want a small helper beside `isWebAddress` that also checks the scheme case-insensitively. Then "HTTPS://…" counts as https, and an empty "https://" with no host does not. That helper needs a declaration in the header and an include here. Tests should pin down the uppercase scheme, plain http, and the hostless case.